When the JVM check tests a candidate Java, it writes two working files into the current directory: the captured `-version` banner, and the answer file "jvmGood.txt" that the probe class writes. So two tests running at once overwrite each other's files. A test run from a directory the user cannot write to fails to capture the banner, or gets no probe answer, and a good JVM is rejected. Each test should keep these files in a private place of its own and leave nothing behind. It should fall back to the current directory only when no such place can be made.

Today `versionCommand` removes `kVersionCaptureFile`, opens it for writing, and hands it to `platform::runCommand` as the stderr target. It then reads it with `checkVersion` and removes it. `testVersion` does the same with `kProbeAnswerFile`. It removes the file, clears CLASSPATH, calls `probeStarted`, and checks the answer. `probeStarted` passes `getCurrentDir(family_, 5000)` to the probe class as the directory to answer in. All of these are bare file names, so they resolve against the current directory. That is the cause of both complaints. Parallel tests share one name, and a directory no one may write in breaks the capture and the answer.

I'll give each test a scratch directory of its own, a small helper in common/scratchdir.h. It is constructed with a prefix ("qrlvers" for the banner, "qrlprobe" for the probe). It is testable as a bool for whether it was made, and it offers `path()` and `file(name)`. Its destructor takes the directory away, so nothing is left behind. It probably sits under the temp directory taken from TMPDIR. I'd rather use a per-test directory than a unique file name in the current directory. A unique name would still fail where the current directory is read-only, and the probe's answer name is fixed by the class file, so only its directory can vary.

The fallback matters. When the scratch directory cannot be made, I keep the old behaviour: the capture uses `kVersionCaptureFile` in the current directory. `probeStarted` gets an empty `answerDir` and falls back to `getCurrentDir`. That is why `probeStarted` takes the directory as a parameter, with empty meaning the current one, rather than building the path itself. I have to change its declaration in the header and update the header's top comment to say tests now write nothing in the current directory. The Windows spawn path and the shell path both pass `cwd` as the last argument, so both follow automatically.

Edge cases include the probe's `-cp .`, which stays as it is. The class file is still found in the current directory; only the answer moves. The remove-before and remove-after calls now act on the full path, which is harmless inside a fresh directory and still needed in the fallback. The error path where the capture file can't be opened ("Unable to redirect stderr", and `showsCaptureFailure`) must still be reachable. Now that needs both the scratch directory and the current-directory name to fail.

The existing tests need to be adjusted for this. The ones that block `__qrlvers.log` by making it a directory now also point TMPDIR at a missing path. Otherwise the scratch directory would succeed and the failure would never show. The Windows probe test can no longer expect the current directory as the last argument. It should check the recorded argument is a path whose last component starts with "qrlprobe-", and that the path no longer exists afterwards. The shell probe test should set TMPDIR to a known scratch directory. It should expect the probe's argument to be that directory plus "/qrlprobe" and a suffix. It should also check that "jvmGood.txt" is absent from the current directory and that the scratch root is empty afterwards.

It would also be worth a test that runs from a read-only current directory and still accepts a good JVM. The exact suffix format after the dash is the helper's business, so the tests should match only the prefix.